The string table tests cover changing the language in two separate slots that each build their own frame and windows. The failure case repeats most of the walk case's setup. As the wider test suite is being trimmed of overlap, these two should become one scenario: the first window is the frame and relabels itself, the loaded windows are relabelled in order, and the walk stops at the first window that fails, with the language number already switched. A short comment should say this. Over-long data rows should also be wrapped to the project's line length.

Today `changeLanguageWalksLoadedWindows` builds a set of `Window` helpers. It calls `ChangeLanguage(3)`, expects only `"b:3"` in the log, and resets to language 1. `changeLanguageStopsAtAFailure` builds its own frame, a failing window "a" and a following "b". It expects `ChangeLanguage(2)` to return false, the log to read only `"a:2"`, and `language()` to already be 2. The two slots pin down the same walk. The only difference is whether a window fails.

I'll fold the failure case into the walk test. After the successful switch to 3, I construct a failing window "c" and a healthy "d" next to the existing ones and clear the log. `ChangeLanguage(2)` must then return false, and the log must read `"b:2", "c:2"`. That shows "b" is still relabelled, "c" is attempted and fails, and "d" is never reached. `language()` must be 2 even though the walk failed. I still end with `setLanguageNumber(1)` so later tests start from English. The frame isn't rebuilt, and the comment above the test records that the first window is the frame, which relabels itself. That explains why it never appears in the log. I'm assuming windows are walked in construction order. That holds for the existing expectations, but it's worth confirming in the window registry. The `QStringList` with two entries needs parentheses inside `QCOMPARE`, because the braced list's comma would otherwise split the macro arguments.

The rest is formatting. The empty constructor body collapses to `{}`. The Bulgarian row of `getString_data` wraps onto a continuation line with its bytes unchanged. The removed slot declaration goes from the private slots list. No behaviour in the string table itself changes. The merged test has to pin down three things: the order of relabelling, the stop at the first failure, and that the language number is set before the walk.